In record-entry dialogs whose fields are added by a subclass after the base dialog has built its button row (the goods dialog, for example), Tab and Enter reach 保存 and the other buttons before the fields. Enter in the code field can land on 保存 instead of moving on to the name field. The buttons should come after every field in the keyboard order, so typing and pressing Enter walks through the fields first.

The base input dialog creates its button row, m_buttons, in its constructor. Descendants then create their own fields, so Qt's default focus chain follows creation order and puts the buttons ahead of those fields. Enter-to-advance probably follows the same chain, so Enter from edtCode jumps to btnSave. I want a protected helper that fixes this. It collects the widgets in the button layout, then walks nextInFocusChain from the dialog. It keeps the last widget that is not a button, is inside this dialog (isAncestorOf) and can take focus. Then it chains the buttons after that widget with setTabOrder, keeping their layout order. If there are no such fields, the buttons are simply chained to each other.

I call the helper at the start of showModal, before setupWindow. By then the descendants have finished building, which is better than asking every subclass to reorder its own widgets. Descendants that add buttons through buttonRow() are covered too, because the helper reads the layout itself. The test should open TfrmEditSp, type a code, press Enter and land on edtName. A second Enter must not reach btnSave, and no prompt should appear. The existing customer-dialog test can be tightened to expect edtName.